When a model is built up mesh by mesh, the per-vertex lists and the debug line points in MeshData grow one push at a time, so they reallocate and get copied again and again. A caller who knows the total vertex count needs a way to size them once, up front.

Today MeshData grows its per-vertex lists and debug line points only through addNormal, addUV, addDebugLinePoint and the like, each a push_back into a std::vector. Building a large model therefore pays for repeated reallocation and copying as the vectors double. I want a single reserve taking the vertex count. It sizes positions_, normals_ and uvs_ to that count and debugLines_ to twice it, because each vertex contributes two debug points. The index list is different. appendIndices takes whole vectors, and the index count isn't a fixed multiple of the vertex count, so I leave it out.

The obvious alternative is to call reserve before each mesh with the running total plus a bit more. I don't want that: std::vector::reserve to an exact size can move the buffer every time and defeat the doubling. So the comment tells callers to call it once, with the total. The callers that loop over meshes probably need updating to sum their vertex counts first, and that still needs a look. A test should check that capacity is at least the count (twice for the debug lines) and that filling up to it leaves the data pointers unchanged.